The watchdog's self-probe reports a TLS WebSocket server as unreachable when that server demands client certificates. The probe has no certificate, so its handshake is refused even though the server is up. A server that asks for a client certificate should count as alive, so the watchdog does not raise false alarms or restart a healthy server.

Right now vrxWatchDogProbe connects a TvrxWSClient to aTarget:aPort on the path "/" plus aSecret. It waits up to aTimeoutMs and returns true only when the server completes the WebSocket opening handshake. For a server set up to require client certificates, the TLS handshake fails before the WebSocket upgrade. The probe's client presents no certificate, so the probe returns false. The watchdog then treats a healthy server as dead.

I don't want to give the probe a certificate. aSetUp only adjusts TLS on the client, and managing a cert for a self-check is heavy. My plan is to have the probe note when the server's TLS handshake sends a certificate request, and return true in that case as well. A request from the server means it is listening and speaking TLS. Any other failure still returns false, and so does a timeout. The doc comment on vrxWatchDogProbe needs to say this. The implementation needs a hook that sees the certificate request, and that hook probably lives in the client's TLS setup, which still needs a look. A test should show that the probe returns true against a server that requires client certs, and still returns false when the target port is closed.